The microscope background follows the desktop colour by default, the menu-bar system colour. On a light desktop theme that colour is nearly white, and white-eyed or pale flies vanish against it. On a dark theme it is nearly black, and dark flies disappear. Students cannot examine flies they cannot see. When the desktop's colour would hide flies this way, the microscope should show a neutral mid grey instead. A colour the user picked themselves should be kept exactly as chosen. The stored setting should stay the same either way, so saving and reloading are unaffected.

Today TSettings::SetMicroscopeColor stores the colour reference in MicroscopeColor. It resolves that reference through ResolveColor and puts the result straight into MicroscopeRGB. System colours such as MenuBarSystemColor go through the palette. So whatever the desktop theme gives for the window colour becomes the microscope background, and on a near-white or near-black theme one kind of fly loses almost all contrast.

I'll add MicroscopeBackground(colorRef) and have SetMicroscopeColor use it for MicroscopeRGB. MicroscopeColor will still hold the reference unchanged, so the settings file round-trips as before. Only references with the high system bit set are eligible for the fallback. If the resolved colour's ContrastRatio against black or against white is below 2.5, the function returns NeutralMicroscopeGrey, which is 128,128,128. Both black and white contrast with that grey by more than 3:1. I'll leave an explicit RGB choice alone even if it is pure black or white: the user asked for it. I considered changing ResolveColor itself, but other callers probably want the true desktop colour, so the rule belongs in a separate function. The comment on MicroscopeRGB needs updating to describe the new meaning.

The test sets the application palette's Window colour and calls SetMicroscopeColor. It then restores the palette right away so later tests are unaffected, and checks both fields. Cases to cover: a light desktop grey and a dark desktop grey, both with MenuBarSystemColor, should yield the neutral grey. A mid-tone desktop colour such as 110,120,150 should pass through. Chosen black and chosen white should be kept even under palettes that would otherwise trigger the fallback. In every case MicroscopeColor must equal the reference. MicroscopeRGB is compared as floats computed from the expected QColor's redF/greenF/blueF.